The graph settings and the range (Karte) windows are still missing. Their menu entries are disabled, and the pan and zoom buttons do nothing. Users cannot set the drawing range, pan steps, zoom factor, grid or fill pattern. These windows should exist and work from the main window.

Today main builds the forms in a fixed order after hauptForm. Slots 5 and 7 hold only comments saying KarteForm and GrafikForm join later. So THauptForm has no karte or graph window to open, and GrafikClick and KarteClick are empty. I am now giving THauptForm bodies for those clicks: GrafikClick shows, raises and activates GrafikForm, and KarteClick calls KarteForm->exec(). Both guard against a null pointer. Pan now shifts KartenDaten by DeltaX / EinheitX and DeltaY / EinheitY. So main has to create TKarteForm and TGrafikForm in their numbered places, each with &hauptForm as parent, and include their headers.

I keep the creation order as it is. The comments say KarteForm reads its design texts into KartenDaten and GrafikForm sets the pan steps, zoom factor, grid and fill pattern. Those values should probably be in place before anything later in the order reads them. TestSuiteForm stays a placeholder at slot 8. A test should check that the Grafik and Karte menu entries open their windows. It should also check that after startup the pan buttons move the range by one step.